The Windows and POSIX disk-file code each carry their own identical copy of the helper that joins a path component onto a fixed-size buffer with a '/' separator. Both platforms should share one definition, so that a fix or change to the joining rules lands in one place and not two.

Today the Windows file layer and the POSIX file layer each define a static AppendComponent. It takes the buffer, its capacity, the used length and the component with its length, plus a flag saying whether to put a '/' first. It checks that used, the optional separator, the component and a terminating NUL fit within capacity, returns false if they don't, and otherwise copies the component and terminates the string. The two copies are the same text, so they can drift apart silently. I am moving the helper into a shared header, platform/disk_path.h, which both files include. I am keeping the signature and the behaviour as they are, so callers such as FindDiskFile and the Windows lookup work unchanged.

Because it is no longer static per file, the shared definition probably needs to be inline, or live in its own source file, to avoid clashing definitions at link time. The header has to pull in <cstring> for memcpy itself, and not rely on whatever each file already includes. A test should pin the bounds: a component that fills the buffer exactly, leaving room for the NUL, succeeds, and one byte more fails. It should also show that the separator's byte counts only when the flag is set.